Placing a paid reinstall order is built inside the IPC command table today. The command file reads the hardware fingerprint, posts the order, reads the purchase outcome and writes the log lines itself. That makes the IPC layer depend on account and cloud request code. It also means the order cannot be reused or tested apart from the command. The reinstall care module should own this order, next to the other reinstall cloud calls such as the failure report. The command should behave the same as before: same request, same outcome, same error text, same log lines.

In the command file, `create_reinstall_order` takes a fresh hardware fingerprint, which is never the cached one. It posts `hardware_id`, `target_os` and `backup_acknowledged: true` to "/api/home/reinstall/create" with `post_json_authed`. It fails with "下单请求失败: {}" when the request gets no answer. Otherwise it reads the purchase outcome, logs either "order created" or "needs top-up" under `kCommandsTarget`, and returns the written outcome. A refusal for lack of credit stays an outcome, not an error. This code is why the file pulls in account/purchase.h, base/log.h, cloud/device_requests.h and cloud/hardware.h. The reinstall module already holds the sibling call, `report_reinstall_fail`, with its path constant beside `kReinstallFailPath`. The order call belongs there too.

I'll move the function into the reinstall source as `care::create_reinstall_order(std::string_view)`, declared in its header with a comment. The comment needs to say the call is blocking and must carry the request-failure wording. The path becomes `kReinstallOrderPath` next to the fail path. The purchase reader and writer now live under cloud/purchase.h in namespace `cloud`, since endpoint and purchase moved out of `account`. So the body calls `cloud::read_purchase_outcome` and `cloud::write_purchase_outcome`.

I keep the log target string "kestrune_client::ui::commands" on purpose, as a local constant with a short note. Anything filtering by that target should keep seeing these lines. The command lambda for id 9 then just forwards `a.text("targetOs")`, and the four includes can go. The reinstall source already includes device_requests; it needs cloud/hardware.h and cloud/purchase.h added. I still need to check that it has base/log.h and fmt available. A test should pin the request path and body fields, a credit refusal coming back as an ok outcome rather than a failure, and the exact failure text when there is no response.